The holiday screen runs its own insert/edit/save/cancel/delete logic, keeps its own entry mode and entry flag, and uses a bare table view that it configures and tracks by hand. It should behave the same way as the other record screens that use the shared list-and-editor machinery. That way its toolbar states, field locking and row selection stay consistent with them and do not drift.

Today TFrmHoliday keeps its own mode_ (1 adding, 2 editing or browsing) and entry_ flag. It wires each toolbar action to its own public slot (T_InsertClick, T_DelClick, T_EditClick, T_SaveClick, T_CancelClick) and listens to the table's currentRowChanged to push the selected row into the fields. It configures a QTableView by hand (row selection, no edit triggers, hidden vertical header) and works out currentId from the current index. reload picks the row matching selectId, falls back to row 0, and sets the current index itself. All of this duplicates what the shared ui::RecordEditor and ui::ListGrid are meant to own.

I'll replace the table with a ListGrid fed through setSourceModel. I'll build a RecordEditor over the grid and the five actions, starting in kEditingOrBrowsing. The form then supplies only hooks: showRow, beginEntry, a save that returns ui::EntrySaved, and a delete that returns bool. mode() forwards to the editor, and setEntry(false) at startup goes away, which I expect the editor now handles. reload calls showSourceRow and falls back to 0 when the id is missing. I still need to check how that copes with an empty list. The tests that select rows by model index must move to setCurrentSourceRow, since the grid may sit on a proxy. Tests should pin down the starting mode, the reselection after save, and that the fields are locked while browsing.